On a sorted string list, insert and set already fail with "Operation not allowed on sorted list", but setValue probably still rewrites a name=value line in place without that check. Setting a value there should fail the same way. Emptying a value, which removes the line, should still work because it cannot break the order.

StringList guards the edits that could break a sorted list's order with checkUnsorted, which throws "Operation not allowed on sorted list". insert and set go through it, and so far the test pins only those two. setValue probably replaces an existing line directly, so the order could drift without any error. I want setValue with a non-empty value on a sorted list to throw the same message, now raised under the string-list exception class. An empty value deletes the line, so it stays allowed. The test adds "k=1" to the c,m,x list, expects the error for setting "2", then clears k and expects "c,m,x" again.

BuiltinClass::create now also receives the class entry itself, because every exception class shares one create and needs its own name. So ScriptMembersByName has to look up tstringlist first and pass that entry to create. It should still check that the object's className is TStringList.